Today arkivo exits with 0 or 1 and little else. A script cannot tell a bad command line from files that failed to back up, from a job list or settings file that could not be read or written, from a data folder held by another run, or from an interrupted run. Ctrl-C already gives 130, but nothing documents it. We want distinct exit codes for these cases: 0 done, 1 failures or refusals, 2 usage, 3 data folder read/write, 4 folder in use, and 130 interrupted. They should be listed in the help text so people can rely on them in scripts and schedulers.

Right now main relies on CLI11_PARSE, which returns whatever code the parser reports for a bad command line. A PrepareHome problem returns a bare 1. A missing action returns 0, and otherwise main returns the action's own result. Context::Finish and Context::Fail also collapse everything to 0 or 1. So a failure to read the job list looks exactly like a file that failed to copy. I'll put named constants in one shared header so that main, the context and the run command all agree, and the _exit(130) in the signal handler becomes the named interrupted code.

For parsing, I'll catch CLI::ParseError myself instead of using the macro. That way app.exit still prints help, the version or the error message. Its result then gets mapped: 0 stays done, because --help and --version are not failures, and anything else becomes the usage code. A PrepareHome failure maps to the data-folder code. The "folder in use" code 4 is for a run that finds the data folder held by another run. How that case is detected and reported still needs a look in the run path.

The hard case is a command that fails partway. It can print a message through a helper that only knows about files failing, even though the real cause was loading or saving the job list. So Context carries a dataFolderFailed flag. It gets set by Finish when an outcome carries an error or the new dataFolderFailed bit, and by a new FailToReadOrWrite. main then upgrades any non-zero result to the data-folder code when the flag is set, but leaves a success alone. Tests should pin down these cases:
- --help and --version exit 0.
- An unknown option exits 2.
- A damaged job list exits 3.
- A bad job number exits 1.
- The footer lists every code.